The plugin page in the settings is not connected to the plugin scripts yet. Its Save, Load and About buttons do nothing, and so does Configure for a plugin. A plugin's settings controls never appear in the page's settings box either. The main window should run plugin scripts against that page, so a plugin can build its settings form there, save and read its values, and show its About text. When no script is loaded, the buttons should report that the routine is unknown. Script-made controls should look right under the window's style sheet.

Today the constructor fills the explorer and settings entry points and then calls CompleteWithPlaceholders. Nothing fills initScriptEngine, callScriptFunction or showPluginConfig with real work, so these end up as placeholders. The plugin page's buttons (SpeedButton1, SpeedButton2, SpeedButton4) therefore reach nothing that runs a script. The script host already exists on its own, and its tests build it from a set of PluginScriptTargets. What is missing is a main window that makes one, keeps it, and routes the three entry points to it.

I'll add a CompletePluginScriptEntryPoints step between the settings step and the placeholders, and follow the same FillIfEmpty pattern. That way a caller that supplies its own start-up step still wins. The initScriptEngine step fills the targets from the settings page: CfgPanel as the box, Lbl_PluginHeaderTitle as the header, and a showSettingsPage lambda that activates the Settings page and switches PageControl3 to TS_Cfg_Plugin. It also passes the address of ExifToolPath, logicalDpiX for the pixel density, and PluginFolder(). The result goes into a new scriptHost_ member. I could have built the host eagerly in the constructor instead. Building it inside the entry point keeps start-up order in the hands of whoever calls initScriptEngine, and the header comment says the first plugin step of start-up creates it. The cost is an edge case: if a caller replaces initScriptEngine, scriptHost_ stays null. So callScriptFunction and showPluginConfig must check the pointer and do nothing rather than dereference it.

Lifetime needs care. The host adopts the controls that scripts create, and those live inside CfgPanel. If the settings page's widgets are torn down first, the host would later free widgets that are already gone. FormDestroy already resets Player first for a similar reason, so I'll reset scriptHost_ there too, right after the player. That runs while the box still exists. The header gets a forward declaration of TPluginScriptHost and the unique_ptr member, and this file includes fl_pscript.h for the complete type and InitScriptEngine.

The script host now creates TSpeedButton rather than QPushButton for its buttons. Under the form's style sheet, every TSpeedButton gets left-aligned text with horizontal padding, which suits the side bar but not small browse buttons inside a plugin form. A rule for #CfgPanel TSpeedButton with no padding and centred text fixes that, matching what the title bar already does. Also, once a style sheet is set, the scroll area's viewport stops painting its palette, so the plugin box would lose its page colour. I'll give QScrollArea#CfgPanel an explicit background of rgb(67, 67, 67) and note why beside the style sheet.

For the test, I want a plain TAppFrm with no plugin page opened yet, so no script is loaded. Clicking each of SpeedButton1, SpeedButton2 and SpeedButton4 should then produce exactly one prompt: Unknown function "plugin_SetSettings", "plugin_GetSettings" and "plugin_ShowAbout" respectively. That proves the default initScriptEngine actually ran during construction, that the buttons reach the host, and that the host reports the routine name. The script host's own tests should switch to finding TSpeedButton and checking Tag() directly.